If the window is closed while a script is running, it only hides: the run keeps going where nobody can see it. Nothing can stop it then, and the host's windows stay disabled. Closing mid-run should end the run so the host becomes usable again.

Today `OnCloseWindow` checks `Validate()`, then calls `Show(false)` and returns, so the frame is hidden rather than destroyed. During a run the host's windows are disabled and only re-enabled when the run finishes. The existing run test expects `project->IsEnabled()` to be true again after the run. A hidden window with a live run therefore leaves the host locked, and the Stop command can no longer be reached. I call `StopRun()` just before hiding. The test shows that Stop clears the running flag at once, which is what closing needs. I could veto the close while running, but that blocks the user for no good reason, and stopping matches what they mean. I still need to check that `StopRun()` is harmless when nothing is running, since most closes happen when idle.

Separately, I initialise a new `mOutputLinesDropped` counter to zero in the constructor. It probably pairs with trimming old output through the text control's new `ReplaceStart` and `GetLineStart`. A test should close the window mid-run and then check three things: the run has stopped, the host windows are enabled again, and `cout` is restored.